The record geometry that models a file as rows of records can only be used by subclassing it and overriding a pure virtual that reports the file length. Because of this, the main view widget inherits the whole geometry API, and every test has to declare a small subclass just to supply a number. The geometry should be a plain object that its owner constructs with a way to ask for the current file length. Views should hold one rather than be one, and the class name should take the project's O prefix. This keeps the widget's surface small and makes the geometry easy to test on its own.

Today `RecordView` has a pure virtual `FileLength()` and a virtual destructor, and that is its only reason to be abstract. `OView` lists it among its bases, alongside `QAbstractScrollArea`, `ODocView`, `OCommandTarget` and `OEditContext`. So calls like `GoToOffset`, `SetCaretToCell`, `Caret`, `Top`, `RowIndexOf` and `Layout` read as if they belonged to the widget. The tests carry the same pattern. The geometry test defines a `View` subclass that keeps `m_length` and overrides `FileLength`. The restore test declares a local `Restored` class. The input test has its own `View` holding an `ODoc&` and returning the file's `LogicalSize()`. All of this inheritance exists to supply one value.

The length has to be asked for again on every operation that uses it, because typed bytes past the physical end change `ShownLength()` between calls. A plain stored number with a setter would go stale as soon as someone forgets to update it. Passing the length into each operation would touch nearly every method signature. A callable handed to the constructor keeps the old live-query behaviour without a vtable. I'll store it as a `std::function<OOffset()>` alias. A non-virtual `FileLength()` simply calls it, so the class's arithmetic does not change. The header comment should say the source is asked anew each time, so the owner either keeps it cheap or holds it fixed over a run of operations.

`OView` then gets an `m_geometry` member constructed with a lambda over `m_doc->ShownLength()`. Member order matters here: `m_doc` must be declared before `m_geometry`, or the lambda could see an empty pointer. Strictly it only captures `this`, but I still need to check the declaration order in the header. Every unqualified geometry call in the view code becomes `m_geometry.X()`: the caret painting, the context menu caret placement, `MoveCaretAfterEdit`, `OnInitialUpdate` and `Relayout`. `Settings()` was inherited and is used all over, so the view needs forwarding `Settings()` accessors plus a `Geometry()` accessor for outside callers. `ApplyRecordWidth` forwards too. `PeerSource` can no longer return geometry pointers by upcast, so it returns `OView*`. Its users, and anything building the span for `ScrollInStep`, probably need to map each view to `&view->Geometry()`; I have to look at them. `ScrollInStep` itself just takes the renamed type.

In the geometry test, I still want a `View` with a settable length. If the lambda captures a member of `View`, that member is initialised after the base, which is fragile if the constructor ever asks for the length. I'll put the length in a tiny struct and list it as a private base ahead of the geometry, so it exists before the geometry is built. `SetLength` then just writes the field, and later operations see the new value without any notification, which is exactly the live behaviour I want to keep.

The restore test no longer needs a local class. It builds the geometry directly with a lambda returning 1000 and checks that `Layout` clears `restorePending` and pulls the top and caret inside. The input test uses `std::make_unique` on the geometry with a lambda over `doc.File()->LogicalSize()`, and its local `View` class goes away.

The tests should pin down that behaviour is unchanged under the new construction. That means the small-file last page, phase shifts, scroll-bar round trips on 6 GB and 100 GiB lengths, positions near `INT64_MAX`, and in-step scrolling across an array of the renamed pointer type. The suite names move to the new class name so failures read correctly.